The delay line's block path in recordAndRead still runs each safe stretch as three separate scalar passes: one reads the delayed samples, one shifts them into the outputs, and one writes the feedback samples. This is one of the hot loops of the engine, and it is slower than it needs to be on SSE2 hardware. I want that stretch handled in a single pass that works on two frames at a time. Every output, delayed value and recorded sample must stay exactly what the scalar code produces, in both the interpolated and the whole-sample modes.

Today recordAndRead walks the chunk in stretches. A stretch is bounded by the frames left, the room before the write index wraps, the room before the read index wraps, and wholeDelay - 1. Because it is shorter than the delay, the stretch reads only samples written before it, so the current code splits the work into three loops. The first fills delayed[] through the delayedAt lambda, which gives (1.0 - f) times the newer sample plus f times the one before it when interpolated, or the newer sample alone. The second sets output[i] to the carried `next` and each later output to the previous frame's delayed value. The third writes output * gain + input into samples. Each loop streams the same arrays again, and none of them is vectorised explicitly.

That same no-aliasing guarantee is what lets me fuse the loops. Nothing a stretch writes is read within it, so I can load, compute and store frame pairs in one loop. I'll move the body into a static templated helper, recordStretch. Its pointers are gathered in a small Stretch struct: the newest sample the first frame reads, the write position, and the input, output and delayed arrays. This keeps the call site short and the helper free of the index bookkeeping, which stays in recordAndRead. I considered trusting the compiler to vectorise the three loops as they are. But the output recurrence (each output is the previous frame's delayed value) is a one-lane shift that auto-vectorisers handle poorly. An explicit _mm_shuffle_pd of the previous delayed pair's high lane with the new pair's low lane expresses it directly. The carry starts as _mm_set1_pd(next), so its high lane is `next`.

Bit-exactness depends on doing the same operations in the same order. The interpolation stays newerWeight * newer + olderWeight * older, and the recorded value stays output * gains + input, with no reassociation. The arithmetic operators on __m128d rely on GCC/Clang vector extensions, so I should probably check that every supported compiler builds this. An odd stretch leaves one frame, which I handle with the scalar formulas. `last` comes from the high lane of the final pair, or the tail's delayed value, and it becomes the new `next`. The caller only enters this path when the stretch is above 1, so the paired loop always runs at least once. The interpolated read at newest[j - 1] touches the same sample the old code read at read + j.

Nothing else in recordAndRead changes. The wrap arithmetic for write and read and the frame-by-frame fallback for short stretches stay as they are. The file now includes emmintrin.h, which the engine's detector code already uses.

A test should run the block path against a frame-by-frame reference over many chunk sizes and delays. It should include odd and even stretch lengths, stretches cut short by each index wrapping, and delays just above the minimum. It should cover both interpolated and whole-sample modes, with nonzero gain so the feedback is exercised. It should compare outputs, delayed values and the line's stored samples bit for bit, and check that the pending value carried across chunks matches.